The grid tests, and several neighbouring suites, have accumulated checks that repeat each other or pin incidental details. One test only restates the initial column set-up. Two hit-test cases share the same rows and buttons but sit in separate tests. Small edge-case assertions are tacked onto unrelated tests. The result is a noisy suite that is harder to read and breaks on changes that do not matter. I want these tests to be leaner: each test should cover one behaviour clearly, with overlapping cases merged and low-value assertions dropped, while the behaviour that matters stays covered.

Right now the `BrowserListGrid` fixture is exercised by several tests. `SetupGivesCaptionsWidthsAndAlignments` checks that the fresh grid has 7 columns and 1 row, that the caption is "No", the widths are `px(400)` and `px(2000)`, the alignments for columns 0 and 3, and the "Click" cell data. `RowCountChangesAtTheBottomOnly` ends by setting the row count to zero and asserting that the header row stays. `HitTestIgnoresTheHeaderAndNumberColumn` builds three rows with a button in row 1 and checks misses and an unmoved current cell. `HitTestMovesTheCurrentCellButOnlyARaisedButtonHits` builds the same rows plus a second button in row 2. `ResetGivesTheStandardWidths` also checks that a lowercase "click" key does not mark a button column.

The set-up test mostly restates fixture construction. Its details, such as exact pixel widths and header alignment flags, are incidental, so I drop it rather than spread its assertions elsewhere. I also drop the zero-row tail and the lowercase-key case. They are narrow edge checks attached to tests about something else, and they make those tests harder to read.

The two hit-test tests are the real overlap. Both start with `SetRowCount(grid, 3)` and a centred button at row 1, column 1, so I fold the "no hit, no move" probes into the start of the larger test. They go after both buttons are in place. I call `grid.setCurrent(2, 3)` first so the current cell is known before the probes. The probes are:
- the number column at `at(1, 0)`;
- a point above the rows at y = -5;
- a point at the bottom of the viewport, `grid.viewport()->height() - 1`.

For each probe, `IsMouseOnCellButton` must return false, and the row and column must still be 2 and 3. The expression `px(720) / 2` is repeated several times, so I name it `middle` once and use it everywhere.

One subtlety needs care. The above and below probes used to take column 1's x from `at(1, 1).x()`. Now they use `middle` as an absolute x. That point may fall in a different column than before. Any column is fine, though, because the expectation is only that nothing outside the rows hits or moves the current cell. The comment in the merged test names all three places so the intent survives.

The later part of the merged test keeps its meaning:
- A click on a non-button cell moves the current cell to row 1, column 3 without a hit.
- Row 2's button shows its pressed image, so it misses but still moves the current row to 2. I add a "pressed image" message to that assertion, since without it, it is less obvious why it fails.
- Row 1's raised button hits for index 4 and for the paired index 5. It misses for 0 and -1.

Nearby suites get the same pruning. `TaggedText` loses its verbatim-value and forced-empty-element cases, and the remaining test is renamed to `NamesMatchExactly`. `QtUiServices` loses the opacity and clipboard tests, which leaves `<QClipboard>` unused, so that include goes too. `TextToNumber`, `HexTextToLong`, `RoundToLong`, `TrimmedLength` and `NarrowText` lose redundant edge assertions, and `TrimmedLength` is renamed to say that it trims spaces. What has to stay pinned down is the behaviour of each remaining test. For the grid, that is that hits need a raised button, that misses outside the body leave the current cell alone, and that clicks inside the body move it.